The domain status page has two related faults. Graph nodes hold pointers to registry records. So an endpoint announced in one domain, for a participant known from another, can be drawn under that participant. It then stays on the page after its own domain and record are gone, and clicking it reaches a dead record.

Work queued on a page is also poorly defined. Its tests only pump events and hope, and closing a page is checked by nothing stronger than "it didn't crash".

The wanted outcome:
- Every node refers to its entity by Guid.
- Each page draws only its own domain's endpoints.
- Pending changes wait on the page until applied.
- Closing a page drops them, and later calls never reach it.

Today these tests wait with guitest::PumpUntil and a condition. The closing test destroys the page, pumps, adds a participant, pumps again and ends with SUCCEED(). It asserts nothing about what happened to the work the Monitor had queued. The companion UI test expects GetNodeItemData to equal the raw EntityInfo pointer of the participant and writer. That means the page keeps record pointers on its nodes.

The cross-domain case is the real bug. A writer or reader whose Guid prefix matches a participant the page shows probably gets placed under that participant, even when it was announced in another domain. When that other domain is torn down, the Monitor drops the record. The node stays on this page with a pointer to freed memory, and a click on it would hand that pointer to the main frame.

I could keep the record alive with a shared_ptr, but then the page would show and select a stale entity. I could also chase cross-domain disposals, but that ties pages to domains they don't watch. I'd rather fix it in two ways. First, nodes carry only a GuidClientData holding the Guid, with no item data at all, and a click looks the entity up by Guid. Second, the page refuses endpoints that don't belong to its domain, whether they were known before the page opened or arrived while it was open.

For queued work, the page should collect the Monitor's marks and apply them only when drained. That makes it possible to state exactly what is pending and to drop it deterministically when the page goes. The tests then use guitest::DrainUntil and DrainAll against the page instead of pumping a guessed number of times. The other test files that share this helper need the same switch, and so do the ParticipantPage and DomainStatusPanelUi expectations that now check for a Guid instead of a pointer.

What the tests must pin down:
- In the closing test, after the writers are added and the participant disposed, GetPendingCount reads 21. The participant has no entry yet, because nothing is applied before a drain.
- A wxWeakRef confirms the page really is destroyed.
- After that, a new participant is added and the twenty writers are disposed. Under AddressSanitizer, a call that reached the dead page would show up as a use after free.
- A freshly opened page for the same domain has nothing pending. It shows the new participant, not the disposed participant or any of the writers, so it reflects the registry rather than leftovers.

The new cross-domain test uses two domains and one participant prefix. The own writer is drawn. An "early" writer in the away domain, known before opening, is not drawn. A "late" reader announced while the page is open is not drawn either, even after a full drain. The participant node keeps one child, and the topic keeps one endpoint. The away domain is then reset, and the test asserts FindEntityByGuid no longer finds the late reader. Every remaining node (own writer, participant, second participant) is checked for a matching GuidClientData and null item data. Each one is clicked, and the main frame must select that same Guid.